F_SVWB2AH (humidity from specific volume and wet bulb) gets very slow when the specific volume is negative. Calls such as a volume of -3000 with a wet bulb of 50 or 90 turn up as slow cases in the hostile sweep. In that region the search has no shape information to lean on, so it probably steps through trials one at a time. These calls should finish quickly and still return exactly the humidity the existing stepping search would give, so that the differential checks keep agreeing with the reference.

Today the shape lambda in F_SVWB2AH first asks humidityFromVolumeWetBulbShape for the cold-dry-bulb shape. If that shape sets neither staysFrom nor overshootsFrom, the lambda hands back wetBulbOutOfReachShape over warmestOverVolume. Otherwise it returns the cold shape unchanged. With a negative volume the cold shape usually settles only a few trials. When the out-of-reach shape also cannot show the target is unreachable, steppingSearch gets no monotone relation for the rest of the range. That is probably where the slow calls in the sweep spend their time.

There is structure I can use. The volume relation gives db(x) = SV·P·10000 / ((x·GasConstVapour + GasConstAir)·MmHgPerAt) − T0. With the scaled numerator negative, db rises with x and stays below −273 °C, well away from the jump at 0 °C. A higher dry bulb raises the wet bulb, so the wet bulb found rises with the humidity. So I build a separate shape for the negative-volume case and declare it known, rising and overshooting above, with the target wb. For its upper end hi, I take the wet-bulb relation at a fixed `top` temperature. That dry bulb falls with x while db(x) rises, so every trial succeeds up to where the first still exceeds the second. I find `top` by stepping down from 90 in steps of 10 until saturationHumidityCeiling is finite. The crossing with db(x) is found by bisection, because the difference is monotone in x.

The rounding needs care. I compare against db(x) with a margin scaled from the size of the terms in the top relation, plus a relative slack on db. The bisection for hi asks for twice the margin. The actual check through F_WBAH2DB at (top, hi) asks for it once, so the real function must agree before I vouch for the range. The rounding of db(x) is a few units in its last place. The relation's slope in t is at least about one, so that rounding moves the wet bulb by far less than the 1e-5 absolute error I declare.

Edge cases are handled by returning the unknown default shape:
- non-standard constants;
- a scaled volume that is non-finite or not negative;
- a non-finite wb;
- no finite top;
- a lower end that already fails to clear the margin;
- hi not above lo (lo is −TolCoarse);
- F_WBAH2DB failing or landing inside the margin.

For the first guess, when wb lies strictly between kWetBulbSearchStart and top, I bisect for the point where the wet-bulb relation at t = wb meets db(x). Otherwise I use hi when wb is at or above top and lo when it is below. Both guesses are clamped into [lo, hi], and guess1 is moved downward if clamping makes it equal guess0.

I keep the out-of-reach shape first whenever it sets staysFrom, since a proven-unreachable target should still short-circuit. In every other case I overlay the cold shape's staysFrom/staysTo and overshootsFrom/overshootsTo onto the new shape, so the trials the cold dry bulbs already settle stay settled. Simply returning cold or the out-of-reach shape, as now, leaves the monotone remainder unused.

Tests should pin the answers, not just the speed. I am adding differential cases F_SVWB2AH at (−30, 13.8), (−30, 90) and (−3, −50), which cover a guess inside the range, a wb at `top`, and a cold wet bulb. I am also adding (−3000, 50) and (−3000, 90) to the hostile sweep's slow list, so both agreement with the reference and the time budget are checked. Whether steppingSearch uses overshootAbove and halfWidth as I expect still needs a look at its implementation.